Several diagnostic messages in the HID protocol code are printed without a trailing newline: the serial number line and the read and code-size length traces. Their text runs into whatever is printed next, which makes the log hard to read and parse. Each message should end its own line.

The `print` helper in `hidProtocol` appears to behave like printf and adds nothing of its own. Most calls already end their format string with "\n", for example "Unable to read serial number string\n". Three do not. The "Serial Number String" line in `printSerialNumber`, the "_3092_Length" trace in `sendReadCommand` and the "_3169_Length" trace in `sendCodeSize` leave the cursor mid-line, so the next output glues onto them. This is probably the send trace from `sendCommand`, which `sendReadCommand` and `sendCodeSize` call right after printing.

The simplest fix is to append "\n" to those three format strings, matching the existing convention. I am not making `print` add newlines, because that would double-terminate every caller that already supplies one. The format specifiers and arguments stay unchanged. I should still check the rest of the file for other unterminated `print` calls. A test that captures `print` output should pin down that each of these messages ends with exactly one newline.